The SPSS syntax export only knows how to read back the fixed ASCII data file. A tab- or comma-delimited export gets no syntax that reads it. Numbers too wide for a variable's format lose precision, or come out as asterisks. Names and labels outside ASCII reach SPSS or PSPP garbled, because the syntax is written in the file's own encoding. Long labels can exceed older SPSS line limits. I want syntax that reads back whichever data layout was exported, keeps values exact, preserves names and labels, and runs in both interactive and batch syntax modes.

Today the dictionary's syntax writers, WriteSyntax, WriteSyntaxParts, WriteDataList and WriteSyntaxFor, take a file name, a data extension or path, and part flags. Nothing in them describes the data file itself, so the output assumes fixed ASCII. Values are formatted through FormatValueTo, which writes the text that fits Width. The old SyntaxNumber helper checks for a leading asterisk and then falls back to std::to_chars. So the writers already know that formatted text is not always faithful, but they patch the problem in one place only.

The root problem is missing information. The writer cannot emit GET DATA for delimited data unless it knows the separator and whether a header row is present. It also needs to know whether dates were written as formatted text or as raw numbers. I plan to add one small struct holding the format (tab, comma or fixed), the separator, the header flag and a dates-as-text flag. Every writer will take it with a default of {}, so that existing callers still get fixed ASCII unchanged. I prefer this to growing the int flags bitmask: the separator is a character, and the meanings are clearer as named fields. An extra WriteSyntax overload keeps the two-argument form intact.

For values, FormatValueTo gains an optional exact out-parameter that reports whether the text that fits reads back as the same number. When it doesn't, the text should be the one that reads back closest. The data writer can then count lines whose values lost precision and warn about them. I also want FullValueTo and FullValueText, which give the value with all of the format's decimals regardless of width. That is capped at 64 characters, and past 18 integer digits it switches to exponent notation. Missing values and value labels in syntax can then be written in full instead of as asterisks. The old FormatScientific fallback is no longer needed. Delimited data with dates as text also needs the format names (DATE, ADATE and so on) in the GET DATA variable list. That calls for IsTimeFormat, for TIME, DTIME and MTIME, alongside IsDateFormat, plus a FormatTypeName lookup that returns empty for unknown codes.

On encoding and layout, the syntax will be UTF-8 with a byte order mark, whatever the file's encoding. The data keeps its own bytes, and the syntax names their encoding. String values that aren't clean UTF-8 text are probably best written as X'..' hex. Control characters inside quotes become spaces. Long quoted texts are split into pieces of at most kPieceBytes, joined by "+", and never split inside a UTF-8 sequence. Every continuation line starts with a blank so that batch mode accepts it.

Tests should cover several things. Fixed-format syntax should be unchanged when the default struct is passed. GET DATA should come out with the correct delimiter and first-case row for tab and comma data, both with and without a header. FormatTypeName should return the right names at the table edges and empty out of range. The exact flag should be false when a value is rounded to fit. FullValueText should switch to exponent notation past 18 integer digits. A label longer than 200 bytes with multibyte characters should split cleanly.